The loopback test server currently also hands out the "port where nothing listens" that tests use to provoke refused connections. That concept has nothing to do with running a server. Tests that want a refused connection should get that port directly, not through the server class.

Right now LoopbackServer::unusedPort() just returns ClosedLoopbackPort. That constant already lives in closed_port.h, and loopback_server.cpp includes that header only to forward it. Every test that wants a refused connection goes through the server class. That includes the socket base's RefusedConnectionFails test, the HTTP get failure cases, the fetch tool, self-update, the game downloads and the client process tests. Some of them build no server at all. I want to delete the static member and its include, and have each caller include closed_port.h and use ClosedLoopbackPort directly. Where a caller needs a full "127.0.0.1:port" string, it can use closedLoopbackAddress(), which probably sits in that same header.

Keeping a thin forwarder on the server would leave the same indirection in place. So I'll change every caller. The build will flag any caller I miss. The port value stays the same, so RefusedConnectionFails should keep expecting "Connection Failed", exactly one OnConnectionFailed signal, and a socket that is not connected afterwards.